Stored-value history can already be searched by card, date range and kind, but package history cannot. Staff need a package ledger query that is filtered the same way, with per-kind totals of count, visits and money. The package query should accept exactly the same card, kind and date choices and find rows on the same rule, so the two screens never disagree about what a search means.

The stored-value module builds its filter in whereOf, which sits in an anonymous namespace. It turns a Search into " where ..." over 会员卡号, 类别 and 日期, or into an empty string when nothing narrows the search. historyStatement and totalsByKind append that clause. The package ledger 套餐流水 has those same three columns, so its history and totals can use the same condition. I could copy the function into the packages code, but two copies would drift, for example in how the card is trimmed or how the dates are quoted through core::dateToText. So I am moving the function out of the anonymous namespace, renaming it to searchCondition, and declaring it in the header. The comment on that declaration states the three-column contract and says the result is empty when the search finds every row.

Callers must handle both the leading " where " and the empty case. The packages totals query appends the condition before " group by 类别", so the empty case produces valid SQL. The stored-value callers switch to the new name and keep their behavior. A test should check that an empty search yields an empty string, that a card-only search and a date-range search produce the expected clause, and that the package history and stored-value history narrow their rows the same way.